Several Windows test fixtures carry their own identical copies of the helpers that list names through FindFirstFileA/FindNextFileA and read GetFileAttributesA's error. The duplicates can drift apart. Each fixture should get these from one shared place, with no change in test behaviour.

This fixture defines List, which gathers the names FindFirstFileA/FindNextFileA return for a pattern, leaving out "." and "..". It also defines AttributesError, which clears the last error, calls GetFileAttributesA and returns 0 on success or GetLastError() otherwise. The GbkNames fixture has the same two methods, word for word. Both fixtures build paths with Path() from the shared qeltest::Workspace base. I plan to move both helpers into that base, next to Path, and mark them const, since they read only root. The base header then needs <set>. Once that is done, I can simply delete the copies here.

I should check that no fixture declares a List or AttributesError with a different meaning that would hide the base version. The remaining CreateError helper stays in this fixture for now. The existing tests that call List and AttributesError are the check. They should pass unchanged, with no new assertions needed. The test-side TempFolder is being consolidated the same way in the other files.